The flash-card window now shows the player's own deck and asks questions, such as when removing cards. Those questions and dialogs are modal to that window alone. The test helper that reports stray top-level windows flags them as unexpected, which fails flash-card tests that expect such a dialog. They should count as known windows.

The stray-window check walks the top-level widgets. It treats a window as known when it casts to one of the app's side forms: FormHelp, FormHighScores, FormFlashCard or FormPrintPoster. Anything else that is visible and not a tooltip gets reported with its class name and title. FormFlashCard now gets a `message` helper that raises a QMessageBox modal to that window alone. Such a box is parented to the window, so it is a top-level window whose class is QMessageBox, not FormFlashCard. The check therefore reports it as a stray.

I could add QMessageBox to the known list. That would hide dialogs raised wrongly from anywhere else, though, so I accept only windows whose parentWidget is a FormFlashCard. A window with no parent gives a null parent, and qobject_cast on null returns null, so that case is harmless. A test should open the flash-card window, start a question such as remove-all, and confirm the stray list stays empty while the box is up. A box owned by something else should still be reported.